The game's 2D layer does nothing today. The frame loop, init and render-state setup only have placeholder comments where the render manager should act. Nothing creates the default font at startup, nothing batches or flushes the UI sprites around the plugin UI pass and the overlay controls, and nothing clears the transform bookkeeping when render states are reset. The render manager should be wired into the game so UI text and sprites actually draw. Its sprite batch must also follow device creation, loss, reset and release, and the default font must be released on exit.

Right now CRVGame::DrawFrame opens the scene, sets cull mode, calls pluginManager_.RenderUI and RenderOffscreenControls, and presents. The points where the render manager's sprite batch should begin, flush and end are only comments. OnInit has a placeholder where kDefaultFont should be created, and SetRenderStates has one where two bookkeeping words should be cleared. The game owns no render manager at all, so plugin UI that relies on batched sprites or the default font has nothing to draw through.

I'll give CRVGame a CVLRenderManager member built on graphic_, declared right after graphic_ so it is constructed after it and destroyed before it. In the frame I call BeginSprites before RenderUI and FlushSprites after it, so the UI's sprites reach the target before the offscreen overlay controls draw on top. EndSprites goes before EndScene. SetRenderStates calls ForgetTransform in place of the bookkeeping comment. OnInit fetches the default font through GetSpriteFont with kDefaultFont's name, size and weight (cast to uint32_t) and a zero last argument. OnExit, an empty inline body until now, releases that font and nulls the pointer, so a second call is harmless.

The device lifecycle belongs in the device adapter, not in the game. I pass &renderManager_ into CVLGameDevice so that CreateSprite, ReleaseSharedResources, ReleaseDevice and the lost/reset callbacks forward to the manager. The batch is released before the graphic itself, because it draws on the device. The adapter tolerates a null manager, with the parameter defaulted to nullptr, so other users that build CVLGameDevice keep their behaviour. Keeping this inside the adapter means the game doesn't duplicate the loss/reset ordering that the adapter already owns. I still need to check that CVLBaseGame really calls OnExit before the device is torn down, so the font's Release happens while its resources are valid.

Tests should pin down the manager against a real GL device by reading pixels back. Solid rectangles must cover exactly their pixels, including single-pixel rects at the corners. A scissor must clip a fill to exactly its rect. A 1:1 sprite must show its texels unchanged. Outlined and shadowed text can be written to a PNG for inspection.